When a run would overwrite an existing listing on a nearly full disk, the refusal message gives the wrong free space. It counts the old listing's byte size as the space it frees. Emptying it actually frees every block it holds, which is usually more. The free figure is also rounded up, so the message can overstate the room. Users read these numbers to decide how much to clear. The message should state the room the disk really has once the old listing is emptied, rounded down, while the room wanted stays rounded up.

Right now `no_room_for_new_listing` computes the free room as `f_bavail * f_frsize` plus the old listing's `st_size`. It compares that with the old size plus the 64 KB margin. It then prints both figures through the `kb` helper, which rounds up. There are two faults. First, a file's byte size is not what the filesystem gives back when it is truncated. The blocks it occupies are what come free, and those come from `st_blocks` in 512-byte units. That is usually larger because of partial blocks. Second, rounding the free figure up can make the message show more room than exists. In a borderline case it can even show "free" equal to "wanted" while still refusing.

I will change the freed term to `st_blocks * 512`, so both the check and the message use the real reclaimable space. For the text, the free figure gets plain integer division by 1024, which rounds down. The wanted figure keeps `kb`, which rounds up. That way the free figure is never overstated and the wanted figure is never understated. I won't change the `kb` helper itself, because the wanted figure and the margin still need it. The rlimit check stays as it is, since it is about file size, not blocks.

A test should run on a small full disk with an old listing of an odd size. It should check three things: the run is refused, the old file is untouched, and the message matches `(bavail*frsize + blocks*512)/1024` with 73 KB wanted. Holding the file open during the check may use up a page of the disk, so the test should also accept a free figure that is one page lower.